When a price list marks stock with words such as "есть" or "нет" instead of numbers, every row's stock cell is worked out from scratch: the text is turned into a cell and judged again. A list often has thousands of rows but only a handful of distinct words, so this work repeats needlessly. Reading such lists should be faster, with the same availability results as today.

For each row, when the stock cell does not parse as a number through Cp1251Cells::number, the code builds a SheetCell with textCell and passes it to availabilityOf, then turns the result into '0' or '1'. This happens on every row. textCell probably decodes the bytes into a string each time, and availabilityOf then matches words, so the cost of a column made of a few repeated words is spread over the whole list. I plan to remember the answer per distinct byte sequence in a QHash<QByteArray, char> held by the row worker. To look up without copying, I wrap the view with QByteArray::fromRawData. Only a new word gets a real copy through toByteArray, because the view's bytes will not survive past the row.

The map needs a bound. A column that holds free text, or counts written in a form that number rejects, could otherwise grow without end. I stop inserting once the map has 1024 entries and keep computing past that point, so results never change. Lookup is by the exact bytes, and availabilityOf only sees the text, so caching by bytes gives the same answer. A test should check that repeated words yield the same '0' or '1' as before, including after the map is full.